The MainFrame test ToolbarPromptsShowWholeAndGiveThePanesBack can fail depending on what earlier tests did. If the pointer from a previous test is still over the toolbar, the status bar is not at "Ready" when the test starts. The test should begin from a known state so it passes regardless of test order.

Right now the test asserts at the start that settled() returns "Ready" and that the message label is too narrow for the prompt. It first sends a QEvent::Leave to the toolbar only later, after the panes have been hidden for a prompt. A toolbar prompt is probably driven by hover. So if an earlier test leaves the pointer resting over a toolbar button, the toolbar may still count as hovered and the message will not read "Ready". The first assertion then depends on which tests ran before this one.

The simplest fix is to build the leave event before the first assertion and send it to frame()->GetToolBar() then, so the toolbar starts un-hovered. I then reuse the same event object for the later send that checks the panes come back. Moving the pointer with a real cursor would depend on the platform, so sending the event directly is better. The later assertions stay the same. The first "Ready" check now follows a leave, so it no longer depends on which tests ran before.